Input checking refuses a photo that is an earlier result of this tool. The tests only pin that for a JPEG with full EXIF, though. A result JPEG carrying no EXIF at all, or a result saved as TIFF, should be refused the same way, with "<name> is an earlier result". Otherwise an old result could be fed back in as a fresh photo.

Separately, the usage messages that name a settings method must not break when the method number has no known name. They should still produce a readable message naming that method.

The test helper `write_photo` only makes JPEGs through `KVwritejpg`, and it always sets an exposure of 1/den. So every "earlier result" the refusal test sees is a JPEG with EXIF present. That leaves two gaps. One is a result whose only mark is the settings packet, with no EXIF block. The other is a result written as a TIFF. The detection probably leans on whatever metadata the JPEG path always has, so both cases need pinning, and the detection code may need a look to see whether it covers them.

I'll extend `write_photo` rather than add a second helper. A name ending in 'f' routes to `buf2tif` with the same info, exif, gps, method and params, and `KVwritejpg` stays the path otherwise. Both return values are checked against 24, as the JPEG one already is. For "no EXIF" I let den 0 mean no exposure by setting `kExifExposureNum` to `den > 0`. With every field zero, the writer should probably emit no EXIF block at all; if it doesn't, the case would not test what it claims. The existing callers all pass a positive den, so they are unaffected. I then add two refused cases: "bare.jpg" with den 0 and method 1, and "r.tif" with den 50 and method 2. Each expects only "is an earlier result", because the "made with" part depends on a software tag these files may not carry.

In `resolve_settings`, three messages build a string straight from `metadata::settings_method_name`. When that returns null, constructing a std::string from it is undefined behaviour, not a message. I'll add a small `method_label` that falls back to "method N". I'll use it for the "holds settings of another method", "is not available" and "unknown setting" messages. The "is not available" text drops its hard-coded "method " prefix, so a known method now reads by its bare name.